When I choose another file type in the save dialog and the session's work disk has no room for a working copy of that type, the save ignores my choice. It probably writes the old type, possibly under the new name, without saying why. The save should honour the chosen type in that case too. It should write a file of that type under the chosen name, or show a message that names the system's reason and the path and leave no file at all. A silently wrong file format is worse than a clear failure.

In `SaveDialog1SelectionChange` the picker works out `newWorking`, the working-copy name for the chosen type. It then checks whether that name is taken, either by another row's working copy or by a copy an earlier type choice made for another picture. If it is taken, it sets `chosenSaveType_ = index`, so the save writes the chosen type straight from the current working copy. If it is free, it resets `chosenSaveType_` to 0 and calls `CopyFileOver` into the work folder with `WriteMode::Session`. On success it switches the session to the new copy and records it with `RecordTypeCopy`.

The gap is the failed copy. When `CopyFileOver` returns false, for example because the session's disk refuses a file that large, `chosenSaveType_` stays 0 and the working copy stays the old one. Nothing tells the save that a different type was asked for, so it probably writes the old type under whatever name the dialog returns. That is exactly the outcome that must not happen.

The fix I want reuses the path that already exists for the taken case. A failed copy is in effect the same situation: the session cannot hold a working copy of the new type, so the save should convert from the current working copy itself. So I reset `chosenSaveType_` to 0 up front, set it to `index` when the name is taken, and also set it to `index` when the copy fails. I considered adding a separate fallback inside the save routine, but that would duplicate the conversion the taken case already relies on. When `newWorking` equals `currentName` nothing is copied and `chosenSaveType_` stays 0, as before. I also extend the comment to say the direct write covers a full disk as well.

Converting directly does not guarantee room either. GIF and TIFF encode from memory, but PNG goes through a bitmap in the work folder, which can itself exceed the limit. In that case the save must fail cleanly. It should return false, leave no partial output file, and show a message carrying the system's reason and the target path. Whether the save routine already cleans up a partial output should be checked against the test.

The test builds a large JPEG of alternating two-colour pixels and sets a file-size limit of half its size, using `FileSizeLimit` around `SaveOnePicture`. It asserts that the GIF and TIFF encodings fit well under that limit, and that the raw 3-byte-per-pixel bitmap does not. For filter types 4, 5, 6 and 7 the test does the following:
- It clears an output folder, opens the picture, and has the dialog stub pick that type and return the name from `typeChosen`.
- For GIF, TIF and TIFF it expects success, exactly one file with the right extension, the right magic bytes ("GIF8" or "II*\0"), and "Image saved!" as the last message.
- For PNG it expects a false result, no file written, and a last message containing `SystemErrorText(EFBIG)` and the full target path.